The game state and picture areas still carry opaque, inconsistently cased names such as DrawTarget, DrawX, ViewPic and PlayersPic. These make the drawing code hard to read. The domino drawing file should use clear, descriptive names that match the rest of the renamed game state, with no change in behaviour.

DrawDomino paints one or both halves into whichever picture area AreaFor picks for the target number. Afterwards it leaves DrawTarget, DrawX and DrawY on the last half drawn. AreaFor maps kDrawOnPlayField to ViewPic and kDrawInPlayersHand to PlayersPic, and any other number gives nullptr. Those names say little. "View" is really the play field, "Players" is the player's hand, and DrawTarget is really the last area drawn into. Since the game state fields are being renamed across the project (lastDrawArea, lastDrawX, lastDrawY, PlayFieldPicture, HandPicture), this file has to follow, or it won't compile.

This is a pure rename, so the logic stays exactly as it is. That includes the last-half semantics that the header comment says the game has always kept. lastDrawArea is saved with a game, so the saved field and its value must not change meaning. Its position in the digest order also stays the same. The comment above AreaFor gets the new name too. A test should check that the record digest over long soak runs is unchanged, which confirms the behaviour is identical.